Looking up the label for a pair of roles walks the workflow edges through the general Python iteration protocol on every call. Since this lookup runs once per edge, and the edges usually arrive as a plain list, that overhead adds up. I want plain lists handled more directly. Every result must stay exactly as it is today: the labels for the known role pairs, "data_flow" for a joined pair with no table row, "invocation" when no edge joins the roles. Other iterables, list subclasses included, must keep working, as must lists that change while they are being compared.

Today `edge_label_of_roles` runs a range-for over `wf_edges`, which asks the object for an iterator. For each pair it checks `from` and `to` against the two roles with `equal`. On the first match it looks the role pair up in a small static table of rows and returns the matching entry from `own_labels()`. If no row matches, it returns "data_flow". If no edge matches at all, it returns "invocation". The table lookup sits inside the loop body, so it is tied to that one way of iterating.

For an exact list I want to walk by index with `PyList_GET_SIZE` and `PyList_GET_ITEM` and skip the iterator object. To keep this correct I have to copy what the list's own iterator does. It reads the length again on every step, so a list that shrinks or grows during a comparison is handled the same way, and I never read past the end. The item from `PyList_GET_ITEM` is borrowed, so I take a strong reference to `pair` before calling `item` or `equal`. Those calls can run Python code that drops the list's reference. I use `PyList_CheckExact` rather than a subclass check because a subclass may override `__iter__`, and it has to keep going through the general path. Every other iterable also falls back to the existing range-for.

With two loops I don't want the row table copied twice. I move the match test into a small `joins` helper and the table lookup into `label_of_joined`, both in an anonymous namespace. I declare `label_of_joined` ahead of `edge_label_of_roles` and define it after, so the public function stays near `edge_label`. Both loops must end on the same "invocation" fallback. The callers and the signature stay as they are.

Tests should check that a list, a tuple and a generator give the same label for each row of the table. They should also cover a joined pair with no row returning "data_flow" and no match returning "invocation". One test should use a list subclass whose `__iter__` yields different edges than its stored items, to show the subclass still goes through iteration. Another should use a role or dict whose `__eq__` removes items from the list mid-walk, to show there is no crash and the result matches what plain iteration would give.